When a fetch fails, the status line shows the network library's raw error, full address and all. That is long and technical. It should say briefly what went wrong and with which host, and keep the full wording somewhere the user can still read it.

An unknown category (the marketplace answers 404) and a search that finds no items should each get a plain message of their own. Afterwards the window should be ready for the next search.

Each search should also leave a record of how it ended, so the window can report it.

Today `EndSearch` puts its `why` straight into `Label1.caption`. For a refused first fetch that is the library's text, and the refused-connection test can only check that the caption contains the `http://127.0.0.1:port/` address. The one canned dialog the code has is the too-many-listings message. I'd guess a 404 for an unknown category, or a completed search with no hits, lands on that message or on the raw error, but I still need to check the search paths.

I'll have `EndSearch` take a short reason and a detail. The status line becomes "Search ended: " plus the reason, and the library's words go into `statusDetail`. For a failed fetch, the reason comes from the fetch failure's kind plus the host in parentheses. If the kind is an unlisted one and the host is empty, it falls back to the error text.

I'll generalise `TooManyListings` into `EndWithMessage`, so one path shows the dialog, stops, and re-enables the commands. Both paths record the end kind (failure or message) in the search summary. That summary, `lastPage`, `foundNone` and the detail must all be cleared at the start of every search, or a second search in the same window would inherit the first one's ending.

The refused test should pin the exact caption, "Search ended: the marketplace could not be reached (127.0.0.1:PORT)". It should also check that the address now sits in `statusDetail` and that `summary().end` is the failure kind, with no dialog and no page or report file left behind.

A new end-to-end test should:
- search an unknown category and expect a single "The marketplace refused the request (HTTP 404)." dialog,
- then expect the caption "Ready for another search" and all five search commands enabled again,
- clear the messages and run a completed search for a word no item holds,
- expect "The marketplace found no items for this search." and the message end kind.

Running both searches in the same window also checks that the per-search reset works.